The same work is written out more than once. Two own-model view tests build the same design, and one is just the opening of the other. The case models dialog repeats the "edit, add, save or revert" steps in New and Duplicate. The outline tracer and the model generator each compute a ring's area. I want one copy of each, with what is checked and how things behave left unchanged.

In the view tests, designOnAnOwnModel saves a user catalogue with one "Desk phone" model and builds a Fixture on it. It points caseIndex at the first own model (ShippedCaseCount), sets caseApplyPending, and paints. It then checks three things: the outline matches OutlinePoints(own), HasCaseModel is true, and no dialog messages were raised. editedModelsReachTheOpenDesign starts with the same steps, then snapshots the outline, swaps in a resized Desk phone plus a "Second" model, and goes on from there. The first test is therefore a prefix of the second. I fold its three checks into the second test right after the first paint, before the snapshot, and rename the result so its name covers both halves. goneModelIsToldOnce and refusedFileLeavesTheCatalogue stay as they are. The merged test should still confirm that the design opened on the own model and raised no messages before any edit, so a failure in the later part cannot hide a broken start.

The same cleanup applies elsewhere. In CCaseModelsDlg, OnNew and OnDuplicate each run editModel_, append the result, call SaveOrRevert and refill the list, so I give them one private helper that takes the starting spec. The generator's SignedArea and the tracer's PolygonArea are the same shoelace sum, except the tracer takes the absolute value. I make SignedArea a public static on CaseModelGenerator and have the tracer call std::abs on it, so it keeps the largest ring by the same rule as before.